Several source lines in the tests and in the file-writing code run past the project's line-length limit. Examples are a long argument to test::Ecrit and a long compound condition before fchmod. Reflow them to fit the limit, without changing behaviour, so the code stays readable and the formatter stops flagging them.

In the NombreDeCyclesOrdonnesBorne test, the call to test::Ecrit puts the path and the start of the concatenated file contents on one line, with a deep continuation indent after it. That runs well past the column limit the formatter probably enforces. The same happens in the Reglage test and in the stat/S_ISREG/fchmod condition in EcritFichierSur. None of these is a logic problem; the only issue is width. I want the layout the formatter would produce: the path as the first argument on its own line, then the string expression on the next line, with the continuation of the concatenation indented under it.

I must keep every string literal byte for byte, including the \r\n sequences and the escaped quotes. The tests write these exact contents as input files, so changing even one character would alter what they check. I am not splitting or re-joining any literal, only moving the line breaks between operands. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff afterwards.